Several main-menu items for reading data back in are dead today. These are the import query, reading from a disk or medium, and restoring a version-3 backup. The version-3 restore shows greyed out because nothing handles it. Users need these imports and restores to work from the shell menu like the direct import does.

The shell constructor registers command handlers with addCommand. For imports, only EINLESEN_DIREKT is wired to datasafety::EINLESEN_DIREKT. The shell test keeps a set of unbuilt commands that are expected to be greyed out, and RESTORE_VERS3 is listed there, so the menu item exists but does nothing. I register EINLESENABFRAGE, EINLESEN_DISK and RESTORE_VERS3 in the same way, each forwarding `this` as the owner window. That needs the mediumimport.h and restorevers3.h headers. I keep them next to the existing direct-import entry rather than adding a separate dispatch.

These flows ask the user for a drive. The medium and version-3 service structs each get a pickDrive hook backed by GETKOPIERZIEL, alongside the existing driveRoot. Inside the shell I only wire commands. The test's unbuilt set becomes empty, so every main-menu command must now be enabled. That assertion is what pins this down. I should still check that the EINLESENABFRAGE and EINLESEN_DISK menu entries exist under exactly those names.